Scripts are handed around as FILE* streams today. That makes the in-memory host rely on fmemopen with heap copies that live until the host dies, and it leaves the request host's cached script as a stream with no file behind it. Script access should instead go through plain handles that every Host implementation serves the same way.

Today Host::open_script returns a FILE*, and identify has an overload that takes a stream. PosixHost opens the script with fopen in "re" mode. MemoryHost fmemopens heap copies that it frees only in its destructor, and it keeps a map from stream to path so it can identify one. RequestHost hands out the cache's stream and remembers which stream that was so it can answer identify for it. I am replacing the stream with an int handle plus read_script, seek_script and close_script, and renaming the stream overload to identify_script, so that a cached script is just bytes read at an offset.

This wrapper, WorkerWorld, forwards to real_ in every override except probe_file, which it defines itself. Here I change its overrides to match the new interface and forward every new call one for one. Every other Host implementation needs the same update, and probably so does the interpreter code that reads scripts. Tests should pin a few behaviours. An empty script must read as zero bytes. Seeking past the end must fail. Reading a closed handle must fail. identify_script must give the same identity as identify on the path.